Redrawing the window does far more pixel work than it should. Every pass re-renders each control and composes surfaces that have not changed, which is slow on large canvases at a device pixel ratio of 2. A redraw should skip work whose result is already on screen, and the output must stay correct.

In the tab and the calendar, Render starts by clearing the surface with FillKey and then paints everything again. A single redraw renders them several times: from the page's update, from their own render and from the tab's render. So I want each surface to carry a content note. A control sets it after painting, and on the next pass it checks HoldsContent and skips the paint when the note still matches. The risk is a stale note. Any write to the surface has to drop it, while a blit that only reads from the surface must keep it.

This test covers both cases. It sets key "a" and draws the source onto the canvas, then expects HoldsContent("a") to be true and HoldsContent("b") to be false. A one-pixel Fill on the source must then clear the note. Fill is probably not the only writer, so ReplaceWith, FillKey and direct Image() painting still need a look to confirm they invalidate too.